When the program is opened with a file from the file manager, it does not offer what a drop gives. Dropping a file on the main window pops up a choice of Update Radio and Verify Program, with Verify greyed exactly as the menu greys it, and the chosen command then starts on that file. An opened file should get that same choice, shown over the window, so the person chooses the command in both cases.

Right now dropEvent does all the work inline. It takes the path from TakeAsCopy and closes any open dropChoice_. It then builds a QMenu with the two actions, and greys Verify from verifyProgram_->isEnabled(). Each action's lambda calls StartWithFile with *path, and the menu pops up at the drop point mapped to global. None of that can be reached without a QDropEvent. So I will move the body into a private ShowFileChoice(path, where) that takes a plain QString and a global point. dropEvent keeps its TakeAsCopy guard and passes the drop position. A public OfferFile(path) passes mapToGlobal(rect().center()), because an opened file has no pointer position, and the centre keeps the menu over the window. Copying the menu code a second time would let the greying rule and the object names drift apart, so I share one function. The lambdas now capture path by value from the reference parameter, and the menu outlives the call, so it must be a copy. Closing any earlier choice before a new one opens holds for both paths.

The header needs the public declaration and the private one. The code that handles the opened file, probably in main, still needs a look to confirm it calls OfferFile. The test should cover both settings of Stop On Errors. It should check that the menu becomes visible with its top-left inside the window, has exactly the two items in order, and greys Verify the way the setting does. Triggering an enabled item should start a session that sends "?V\r" and logs the file name.